Opening outline files has three weak spots. A damaged current-format file that happens to start with 3, 0, 0 can still open as an old-format file, showing the user garbage instead of an error. Old-format files don't always carry their bodies into every destination, so templates and imports can lose them. And a title section made mostly of line ends can make the reader build a huge number of nodes before it fails. Damaged files should be refused with the usual stream read error. Old files should keep their bodies everywhere, and node count should stay within what the records describe.

Today `Reader::Read` takes a `force_old` flag. When a file's first bytes are 3, 0, 0 but it does not read cleanly as the current layout, the caller probably calls `Read` again with that flag set and treats the file as old. On that second pass nothing checks that the header sizes match the file. Any run of bytes that parses as three sizes, some titles and some records opens as an old document. A 32-byte sample that starts with 3, 0, 0 and is broken as a current file is exactly the input I must refuse.

I am renaming the flag to `retry_as_old` and making the old reading strict only when it is a retry. The section sizes must add up to the source's size exactly, and the record section must be a whole number of old records. I also want the titles to end with a line end, the number of records to match the number of title lines, and the body section to be fully used. One fallback is to drop the retry altogether. That would break real old files that happen to begin 3, 0, 0. Requiring the old layout to account for every byte keeps those files working and makes a chance match unlikely. When the retry fails, the result should carry the current layout and `kStreamReadError`, so the user sees the same error as for any damaged file. A file that does not start with 3, 0, 0 was never retried, so it keeps the looser reading, trailing bytes included.

Memory is a separate problem. Nodes are probably made from title lines before the record section is read. A megabyte of `\n` then creates about a million nodes even when the records describe none or one. The number of nodes should be limited by the record count. Using `SequentialReader::AtEnd` lets me check whether a section was used up. For the old layout, `keep_bodies` is forced true because that format always carries its bodies, so old-file bodies reach the import tree and the other tree too.

Edge cases follow from those rules. Titles ending in a bare CR ("a\r\r") count as two lines, so two records fit. A body section of "{}" has to be claimed by a record with offset and length 2, or it is left over. An extra byte after an otherwise valid old file must fail the retry. "abc" without a line end must fail. Two records for one title line must fail.

The tests need a small `OldFile` builder that writes the three int32 sizes and the sections. I need one test that goes through every destination, showing that the old layout's body is kept in each. A table of cases, with the 32-byte sample among them, should say which ones open and, for the failures, check the message and the reported layout. A last case should confirm that a plain old file with trailing bytes still opens when no retry happens.

The node-limit test uses a megabyte of `\n`. It builds files with no records, with one current record, and old files with two old records. It reads each into the main tree and another tree and expects failure with `kStreamReadError`, and it expects the outline to hold at most as many nodes as there are records, counting a minimum of one for the root. That pins the memory bound without depending on exact internals.